When a serial port fails to open, the status line only says "串口COM2打开失败!" and gives no reason. Users can't tell whether the device is missing or something else is wrong. The message should name the cause, such as a device that does not exist, so users know what to fix.

Today the window reports any open failure with portOpenFailed(port), and that gives the fixed text "串口COM%1打开失败!". The tests in this file pin that text for COM2 pointed at a device that is not there: once when opening with no device, and once when the window is built with port1 at "/nonexistent/port1". The cause of the failure is known at the open, but it is dropped before the message is built. I'm adding an overload, portOpenFailed(int port, OpenError cause), that appends the cause after a colon. For a missing device that gives "串口COM2打开失败:设备不存在!". When the cause is unknown it falls back to the plain text, so the old single-argument form stays.

Permission failures get separate advice through permissionAdvice with the device path. How that advice reaches the user still needs a look. I'm changing the expected strings here and in the startup and list/browser tests. Each checks that the port stays closed and that the status names the missing device. The tests after the failure still expect "串口未打开!" on a write, so that message is unaffected.